While a backup runs, whether from the save/restore screen or automatically at exit, the window is effectively frozen. The work runs on the window's thread and relies on processing events inside each progress notice. On top of that, the progress bar stands still while the tables are copied into their snapshots, so a large table looks like a hang until compression starts. The backup should leave the window's thread free. The bar should move steadily through both the copying and the compression. The finished archive should be reported where it was asked for and should still restore the tables exactly.

Today `TfrmSaveRestore::btnSaveClick` and `TfrmAutoSave::run` call `BackupArchive::makeBackup` and `AutoBackup::run` directly on the GUI thread. `ZipMaster1Progress` calls `QApplication::processEvents()` before and after each notice to keep the window alive. That re-entrancy is fragile. Nothing runs between notices. Worse, `snapshotDatabase` calls `sqlite3_backup_step(backup, -1)`, which copies a whole table in one go and reports nothing. The bar waits through the copy of the largest file and only starts moving once compression begins.

I am moving the backup onto a worker through a small `runInBackground` helper in a new backgroundwork header. The helper takes the job and the GUI's `ArchiveProgress`. The worker's notices then arrive through the event loop, so the handlers must not pump events themselves, or queued notices could be handled out of order. That is why `progressNotices` gains a `letEventsRun` flag. The restore path keeps its current behaviour with pumping, and the backup path passes false. The `processEvents` calls inside `ZipMaster1Progress` go away.

The worker reads values that the GUI could change meanwhile, so I capture `dataDir`, `workDir`, the archive path and today's date before starting. The success message then names the archive that was actually written, not whatever `archivePath()` says later. For the copy itself, `snapshotDatabase` gets a `copied` callback. It steps in chunks of pages sized from the file: at least 8 pages, at most 1024, roughly 256 steps per file. It reports bytes as page deltas times `PRAGMA page_size`, which needs `pragmaValue` hoisted out of `compactIfSparse`. The reported count only ever grows, so a step that returns BUSY never yields a negative or repeated delta. Each table is then counted twice, once copied and once compressed. The shared progress counter therefore needs a `restart` between the snapshot batch and the compression batch. That keeps the bytes already shown instead of ending the batch.

I would rather use a worker than cooperative pumping on the GUI thread with finer steps. The pumping approach would still freeze between steps and would keep the re-entrancy hazard. A worker also lets a genuine timer on the window's thread fire, which gives me something concrete to test.

For tests, the existing `progressFollowsTheBytes` needs updating. The fixture check becomes `largest * 2 * 10 > total * 8`, since the total now holds every file twice. I also want a check that a real share of the total, more than a third, is shown before the largest table's `.part.zip` appears in the snapshot work directory. That proves the copy phase moves the bar.

A new test uses the `faultBeforeWrite` seam. It records whether the seam runs off the GUI thread, queues a single-shot `QTimer` start on the GUI thread, and waits up to 5000 ms on a semaphore that the timer releases. If the backup ran on the GUI thread, that wait could never succeed. The test runs both from the screen and from `MaintenanceCommands::automaticBackup()` at exit. For the screen it checks the exact completion prompt, and for exit it checks that no prompt appears. Finally it deletes the FCLD rows and restores the archive, expecting the table dump to match the one taken before the backup.